Rows in the tree view show a value's label in full. When a string value holds millions of characters, laying out that text takes seconds on every paint, so the viewer stalls. A row should show only a bounded part of a long label, ending in an ellipsis, so the view stays responsive.

Right now `data` converts the whole label for the display role. It uses Latin-1 when the label is plain ASCII and GB18030-to-UTF-8 otherwise. Only the tooltip path bounds its work: `ToolTipText` converts at most four bytes a character plus a little slack, stops at `kToolTipCharacters`, and appends an ellipsis. The row has no such limit, and the paint cost grows with label length. I'll pull the cut into a private `Shortened(label, characters)` helper that both roles share. It slices the same byte head, keeps the ASCII fast path, and counts characters so that a surrogate pair counts as one. It then truncates and adds U+2026. `RowText` calls it with `kRowCharacters`.

`ToolTipText` now only wraps lines. The newline condition must exclude the ellipsis position, so no break is inserted before it. The test should check that the row text equals the unwrapped tooltip: 4000 characters followed by the ellipsis.